Sorting a record file by a field rewrites the file in place. If the sort is interrupted partway, the file can be left half-sorted on disk. We want a way to sort by a field that either finishes completely or leaves the file as it was. A file that is already in the right order should not be copied and rewritten on every re-sort. The end result should be byte-for-byte what the plain in-place sort would produce, so callers can switch to it without seeing different output.

Today `SortRecords` works directly on the live file. It saves and restores `file.deferRecount` around the work and returns its result. Nothing guards against a partial write. The project already has a copy-then-swap helper, `UpdateAtomically`, which hands a callback a copy of the file and a `changed` flag and reports an `UpdateOutcome`. So the atomic sort can run `SortRecords` on that copy, set `changed` to true, and report failure only when the outcome is `Failed`. It returns 0 for no view, no live records, or a field outside 1..`fieldCount`.

The catch is cost. Wrapping every sort in `UpdateAtomically` copies the whole file even when nothing would move. So I first check whether the sort would be a no-op, and I skip the update if it would. That check has to agree exactly with `SortRecords`. If it wrongly says "in order", an unsorted file stays unsorted. If it wrongly says "out of order", we only pay for a needless copy. I walk the slots up to `capacity`. A used slot after any free slot fails the check, since compaction would move that record down. For each used record I build the collator sort key. Text fields use the text directly. Numbers go through `NumberToText` first, which I believe mirrors how the sort compares them; I should confirm that. Equal keys keep their order in a stable sort, so only a strict fall breaks the order.

A test should fill the file with random words, sort it, then apply a random disturbance: none, a deleted slot, or a renamed word. It should then check that the in-order answer equals "an in-place sort on a copy leaves the bytes unchanged". It should also check that the atomic sort's file matches that copy byte for byte, and that both outcomes occur often enough to matter.